Picture loading only guards one picture at a time: the size limit ignores the extra full-size copy made for GIFs and bitmaps, and parallel thumbnail decoding can run many large decodes at once. Pictures should count every copy, and all decodes together should stay within one limit.

Today kMaxPictureBytes caps a single decode at the size of the decoded pixels. For a JPEG that is the whole cost, because it decodes straight into plain 32-bit. For a GIF or bitmap, Qt's reader decodes the picture, and toPlainBitmap then copies it again whenever the result is not plain 32-bit. A picture can therefore pass the check and still need about twice that memory. Nothing limits concurrency either, so four thumbnail workers can each hold close to the limit. I want a pictureCost(size, decoded format) in the header that adds the decoded pixels (with rows padded to 4 bytes for indexed formats) and the 32-bit copy for any format other than RGB32. An unknown format counts as ARGB32, and an invalid size costs 0.

Any refusal must happen from the header, before anything is reserved. A shared budget object, kept in its own header, makes each decode wait while others hold the memory, and it lets a single oversized request through once nothing else is held. Qt's own allocation limit stays in place as a second guard.

Tests should pin down:
- the exact costs of pictureCost;
- a 16000 x 16000 transparent GIF refused with "too large" and nothing reserved;
- the peak budget across threads never exceeding the total.